Today the program always records from and plays through the system's default sound device. People with several interfaces cannot pick the microphone or speakers they want. Capture and playback should open a chosen device by name, with an empty choice meaning the default.

The SoundSystem interface now takes a device id in OpenInput and OpenOutput, defaulting to empty for the default device. That means every subclass has to follow, including the test helper StallingSystem. It wraps a SimSoundSystem so the input stalls at a set time, and its overrides still have the old one-argument signatures. With the base signature changed, those overrides no longer override anything, and `override` turns that into a compile error. So both methods need the extra `const std::string&` parameter, defaulted to empty.

The stalling tests care only about timing, not about which device opens. So I plan to leave the parameter unnamed and keep calling `sim_.OpenInput(f)` and `sim_.OpenOutput(f)` as before, which goes to the default device. Passing the id through would be more faithful if a test later names a device. For now, dropping it keeps the tests' current behaviour. The existing stall tests should still build and pass unchanged.